The TCP transport test for a service that announces it is going away checks an internal pending-reconnect delay to prove the jump to the next address happens at once. That value only describes the transport's state at one moment, and it is not what an operator sees. The test should instead confirm the logged event saying the service is stopping and that the next address is tried after 0 ms.

Right now the test waits for `closed` and for the last answer frame to arrive, then asserts `host.pendingReconnectMs()` is 0. After that it requires `next` to accept within half of `ReconnectBackoff::kFirstDelayMs`. The accept timing already shows behaviour. The pending-delay check, though, reads a snapshot of internal state at whatever moment the test happens to look. That is probably fragile as the reconnect path changes, and it says nothing about what the operator is told. The transport emits `eventLogged` with readable text. The better proof that the zero delay was chosen, and chosen for the right address, is the line naming both endpoints: "投票服务 127.0.0.1:<service> 即将停止，0 毫秒后重连 127.0.0.1:<next>".

So I'll collect every `eventLogged` string into a QStringList connected before the service starts. Otherwise an early event could be missed. I'll assert that the list contains that exact message built from `service.port()` and `next.port()`. On failure the test should print the joined events so a wording or port mismatch is easy to read. The wording must match the transport's message exactly, so I need to check that. The accept deadline and the frame checks that follow stay as they are.